When the game cannot make or enter the player's own folder at start-up, the player is only told it failed. The game should name which folder it is and the system's reason, so the player can fix the problem. It also must not start and keep its save wherever it was launched.

Today SettleGameFolders only returns false, and its comment says that means the player's folder could not be made or entered. Nothing records the folder path or the errno behind the failure, so the caller cannot say more than that it failed. A further case exists that the comment does not cover: the player's folder may not be known at all, probably because the home directory cannot be found. I want that case to count as a failure too. The rule has to be plain: the game never falls back to saving in whatever directory it happened to start in.

I will keep the bool return and add PlayerFolderFailure, which gives the folder and the reason in words for the player. This matches FileLockFailure beside TakeFolderLock. I choose it over changing the signature, which would touch every caller. SettleGameFolders must record the message on each failing path: folder unknown, mkdir failed, chdir failed. The entry code then has to show that message and stop. Tests should pin each path's text and check that the working directory is unchanged after a failure.